Loading a raw model stream costs far more than it should. Each record clears every cell of its pitch and layer (132,096 cells) before it writes. A megabyte of records that keep replacing one another therefore does about 87,000 times the work of its last record per pitch and layer, even though only that last record survives.

Separately, if a FIFO sits in a model's place in the user's folder, loading it waits for ever, because nobody writes to it.

Wanted: loading costs what the surviving records cost. A non-regular model file is refused at once, with an error that names it.

Today the loader handles each record as it reads it. It clears the whole pitch-and-layer region and then writes the record's points, so every earlier record for the same pitch and layer is written and then thrown away. The end result is correct, because the last stream wins, as the existing test says, but the cost grows with the number of records rather than with the number of distinct pitch-and-layer pairs.

I want to read the stream first and note only the last record for each pitch and layer. After that I write each surviving record once. I prefer this to making the clear cheaper, because it removes the repeated work entirely: with 128 pitches and 2 layers, at most 256 records are ever written.

An empty record still counts as a replacement and must still clear its region. My test starts with one track at pitch 60, layer 0, followed by 87,000 empty records that cycle through every pitch and layer, and then one real point at pitch 61, layer 1. Cell 60 must end at the loader's empty value of 255, cell 61 must hold 99, and the loader must report 256 records written. The test helper needs to hand back that count of written records. If it cannot yet, that count has to be exposed for the test.

For the FIFO, LoadModelFile has to check that the path is a regular file before it opens anything. The error should contain the model's name and "not a regular file". The model must be left at the new loader's empty value, not at the bassoon's 12 from the earlier load, and the check must not block. The sound-set, recording and converter paths are getting the same FIFO refusal, so the wording is worth keeping aligned with them. Probably they can share one check.